The block averaging of the detail band has a second, slower path for blocks whose disc reaches past the band's right or bottom edge. It clips every sample point against the band one by one. The engine's own settings never produce such blocks: the margin is twice the patch radius and steps are no wider than the disc. So this path only carries cost and complexity, and it hides bad parameters. I want parameters that would let a disc leave the band rejected up front with an invalid-argument error, in both the fast and the reference implementation. Valid inputs should still give identical results.

Today `averageDetail` handles each accepted block in one of two ways. If `cx + r0 < w0 && cy + r0 < h0`, the whole disc fits. It adds `accepted` into `counts` and the sampled bytes into `sums`, using the precomputed `stripOffsets` relative to the block's centre. Otherwise it loops over every point, rebuilds the target from `targetX`/`targetY`, skips points with `tx >= w0` or `ty + top >= h0`, and indexes the worker buffers directly. The merge into the shared sums is also guarded: it only walks `min(stripRows, h0 - top)` rows, in case a strip hangs past the bottom. `FinalDiscs` keeps `targetX` and `targetY` only for that fallback.

The fallback is reached only when a block's disc pokes past the band. The last block starts less than `m` before the band's end. Its centre lies half a step further on, and its disc reaches the patch radius beyond that. So whenever `blockStep / 2 + patchRadius <= m`, every disc stays inside. The settings keep `m` at twice the radius and the step no wider than the disc, so `blockStep / 2` is at most the radius and the bound holds. In practice the clipping branch is dead weight. It also silently accepts parameters the pass was never designed for: a step wider than the disc leaves gaps, and a margin too thin clips discs at the edge.

I could keep the fallback and just test it better. I would rather make the precondition explicit and fail loudly. I'll add a small check that throws `std::invalid_argument` when `blockStep < 1` or when `blockStep / 2 + patchRadius > m`. `averageDetail` calls it before it allocates anything. A step below 1 would probably never advance the block loop, so it belongs in the same check. With that guaranteed, the fast path becomes the only path. I drop the `cx + r0` / `cy + r0` test, the per-point clipping, `targetX`/`targetY`, and the `min` in the merge, which now walks all `stripRows`. `FinalDiscs` keys its one-time setup on `stripOffsets.empty()` instead.

One subtlety: I treat `r0` in the strip offsets as the patch radius at full resolution. That is probably what it is, and the check relies on it, so I should confirm. Integer halving also matters. With an odd step, `blockStep / 2` rounds down, and the comment's "less than m before the band's end" is what makes that still sufficient. The strip buffers must already cover `r0` rows above and below each block row, or the old fast path would have been wrong too. I'll verify that the sizing matches.

The reference implementation, `averageDetailReference`, has to reject the same inputs so the two stay interchangeable. It needs the same call, and the shared declaration goes in the header with a comment stating the bound. The `averageDetail` doc comment should say that `m` must be wide enough for it.

For tests, the block-search comparison should run at two margins. One is the settings' margin of twice the radius. The other is the narrowest legal margin, `blockStep / 2 + patchRadius`, so the tight edge case is compared against the reference. Then a few rejected cases should pin the bound from each side for both functions. These are a step of twice the radius plus 2 with the normal margin, a step of 5 with a margin of radius plus 1, and a step of 0. I'll also tidy the pass-comparison test to compare image hashes under a scoped trace. That keeps the failure message while avoiding full bitmap copies.